Exporting the stake-out check as aligned text builds the whole report as one string before anything is written. A check of tens of thousands of points is therefore held complete in memory, on top of the check itself, and that copy is large. A second copy of every row's texts also sits in each row's own strings. What is wanted is a way to produce the same aligned text piece by piece, so a caller can write it straight to a file or device without the report ever being whole in memory. The output must be byte for byte what the existing text export gives.

Today this header declares kCheckColumns, the CheckFields array of views, and checkFields(const CheckRow&), which returns views into a row's own std::string members. checkText returns one std::string holding the whole report. The check model is changing so that a CheckRow no longer owns its strings. Instead the StakeCheck keeps one text buffer, and each row records where its texts end in it. So CheckFields and kCheckColumns now belong next to the row type, and fields come from checkFields(check, row), which needs the check's buffer. I drop the column constant, the alias and the old row-only checkFields from this header and keep checkCaptions, which still returns CheckFields from the other header, and checkColumnIsNumber.

For the output I add writeCheckText, which takes the report, the line end and a std::function<void(std::string_view)> sink and hands it successive pieces. Each piece is valid only during the call. I prefer this to having checkText write to a stream or QIODevice: the sink keeps this layer free of Qt I/O, and checkText can simply be built by appending every piece to a string, so both share one path and cannot drift apart. The alignment still needs every column's width before the first line, so a first pass widens the columns over all rows. When the buffer is ASCII only, that pass takes widths from the row offsets alone and measures only the verdict words, and each piece is a run of lines.

Callers that used the old checkFields(row), such as the CSV and sheet writers and the tests, need adjusting. The tests should check that joining the pieces from writeCheckText equals checkText for both "\n" and "\r\n". They should also cover a Chinese name or a "—" so the non-ASCII width path is taken, an empty check, and that no piece is needed after its call returns.